Smoothing along traces does not give each output as the plain Hann-weighted sum of its window. It carries a running complex sum from sample to sample and only rebuilds it now and then, so rounding builds up between rebuilds and results depend on where those rebuilds fall. Each sample also pays for ring-buffer indexing and complex arithmetic that the compiler cannot vectorise. I want each output to be the weighted sum of its 2h+1 window entries, computed directly over contiguous samples. The edges must behave as now: the mean of the first h+1 samples before the trace, and outputs fed back past its end.

Today SmoothAlong keeps a ring of w = 2h+1 entries per trace. It seeds the ring with h copies of the mean of samples 0..h, then samples 0..h. It tracks a real sum `a` and a complex sum `c` built from the `powers` phasors, and `Output` turns these into (0.5a − 0.5·Re c)/norm. That is the window weighted by 0.5 − 0.5cos(step·(k+1)) and divided by the sum of those weights. After each output it drops the oldest entry and pushes x[i+h+1] while that sample exists. Past the end it pushes the output just computed. Every `resync` samples (at least 256) it rebuilds `a` and `c` from the ring, because the recursive update drifts.

That drift is the problem. Between rebuilds, outputs differ from the weighted sum they stand for. Each step also does a modulo on the ring index and complex multiplies, which blocks vectorisation. Because the whole entry sequence is known ahead of time, I can lay it out once per trace. The sequence is h copies of the mean, the n samples as read, and then the fed-back outputs. With it in a buffer `ext` (entry j at ext[j]), output i is simply the sum over k of W[k]·ext[i+k], divided by norm.

A direct sum costs O(n·w) per trace instead of O(n). I still prefer it to patching the recursion, for example by rebuilding more often, because that would only shrink the drift, not remove it. Going weight by weight across the whole trace, with an accumulator `acc` over contiguous memory, gives inner loops the compiler can vectorise. Only outputs whose window reaches a fed-back value need to be taken one at a time. The last such window entry is ext[i+2h]. It is ready only once output i−1 exists, because output i−1 is the value fed back at entry i+2h. So outputs 0..n−h−1 read only real samples and can go through the bulk pass. The last h outputs are done in order, each first storing x[i−1] into ext[i+2h].

For the weights I add a `Weight(k)` on HannSums and have the norm computed from it. Then `norm` and the weights cannot drift apart, and the division matches what `Output` did. The cosine argument in `Weight` has to equal the one used to build `powers`. I still need to check that `step` really is 2π/(2h+2), or the scale changes. `powers`, `inv_z` and `resync` may still be used by SmoothAcross, which needs a look before anything is dropped from HannSums.

On edges, the existing checks stay: h ≥ 2, h < num_rows/2, and n ≥ h+1. That keeps n−h at least 1, so the bulk pass always has work. When n = h+1 only one output is bulk and the other h feed back. Working in place is fine, because `ext` copies the trace before any sample is overwritten. The tail reads x[i−1] after it has been replaced by its output, which is what feedback needs. The largest index written is n+2h−1, inside an `ext` of size n+2h. Memory rises from w doubles to about 2n+4h per call. All buffers are taken once through `TakeStorage`, and failure returns 2 as before.

A test should compare SmoothAlong with a brute-force reference that builds the same entry sequence, including mean padding and feedback, and sums it with the Hann weights. It should cover several h values, n = h+1, and traces well over 256 rows, where the old rebuild boundaries sat. It should also check that rows outside the processed range are left unchanged, and that bad arguments still return 1.